Pressing green with "refinemarks" switched on freezes the menu. It decodes hours of recorded sound to find the silent gaps between songs before it writes any marks. The search should happen without blocking the user, and the user should be told that it is running and see how far it has got. The marks should still end up on the song boundaries once it finishes. The recording test needs to follow this.

Today the test helper presses green and at once expects the single message "info: Marks created!", whether or not Refine is set. That holds only because cMenuRecs::Mark runs cSilenceFinder and MoveMarks inline. Those calls are what block the interface. I am moving that work into a background thread, cRefineMarksThread, which writes the marks itself when it finishes, so the test must change. When Refine is off, the old expectation still stands. When it is on, the first message is "info: Searching the song boundaries...". The test then waits with usleep until cRefineMarksThread::Busy() goes false, so the marks file is written before Marks(recording) reads it.

A test should also pin down that MainMenuEntry goes back to plain "Vimora" once the thread is done, so no stale percentage is left behind. The second message only appears after the first has been shown for its time. So I run the loop for 5000 before I expect both messages in order. Including refine_thread.h and unistd.h covers Busy() and usleep.